Parsing JSON that is dominated by numbers and short strings inside arrays and objects is slower than it should be. Each nested scalar goes through the general value dispatch and the recursion bookkeeping. Each float, even a short one like 3.14 or 1e5, goes through the general text-to-double conversion. Every lookup in the object-key cache also pays a first-use check. I want these common cases to be noticeably faster. Results must not change: every float must be the correctly rounded double, and the same errors must be raised for the same inputs.

Today parse_nested checks the recursion budget, decrements it, calls parse_value, and restores it, for every element and member value. Strings and numbers can never recurse, so for them the decrement and the dispatch through parse_value are wasted work. I'll keep the budget check first, so the "recursion limit exceeded" error still comes from the same place. After that, a quote goes straight to parse_string(false), and a digit or minus sign goes straight to parse_number. Everything else still takes the full path. The key cache is reached through a function-local static pointer, which costs a guard check on every call. A constinit object is zero-initialised static storage with no guard. Like the heap object it replaces, it is never destroyed.

In parse_number, the integer digits are accumulated one byte at a time, and any float is handed to std::from_chars. For short decimals that is the expensive part. I'll read eight digits at once. I load a word and test it with a SWAR digit check, not_digits, which gives a non-zero byte at the first non-digit. I then fold all eight digits into the value with a couple of multiplies. skip_digits uses the same test to jump over fraction digits, taking the first non-digit's position from __builtin_ctzll. Both only take whole words while at least eight bytes remain before end_. After that they fall back to a byte loop that relies on the NUL after the text. That terminator also lets me drop the q < end_ guards before the '.', 'e' and sign tests, because the byte at end_ matches none of them.

For floats I'll add Clinger's fast path rather than writing a full correctly rounding parser. If the integer and fraction digits total at most 15, the combined mantissa is below 10^15, which is below 2^53, so it is an exact double. If the decimal scale, the exponent minus the fraction digit count, lies within ±22, the power of ten is also exact. One IEEE multiply or divide then rounds correctly. Anything outside those bounds still goes to from_chars, with its existing out-of-range handling. The exponent value is accumulated as it is scanned, but it stops growing once it reaches 100000. An absurdly long exponent therefore can't overflow, and it simply fails the ±22 test.

There are some edge cases to check. read_digits wraps past 19 digits, but the integer fast path still requires at most 18 digits, and the float path requires at most 15, so a wrapped mantissa is never used. Zero with any exponent gives 0.0. Negating it gives -0.0, which matches what from_chars produces for "-0.0". The carry caveat in not_digits only affects bytes after the first non-digit, and ctz picks the lowest one, so the position comes out right. kMaxNumberText is still checked before either float path runs.

Other callers of key_cache() need a look, in case anything relied on lazy construction. I don't expect any did, since the cache starts zeroed either way.

Tests should compare the parsed floats bit for bit against Python's float() for a wide spread of cases. That spread should include 15- and 16-digit mantissas, scales of exactly ±22 and ±23, negative zero, and exponents with many digits. Numbers should end exactly at the end of the buffer, and digit runs should straddle 8-byte boundaries, including runs of exactly 8 and 9 digits. Malformed inputs such as "1.", "1e", "01" and "1e+" must still raise the same messages. Deeply nested arrays whose innermost elements are strings or numbers must still hit the recursion limit at the same depth.